The default ID3 tags typed in the options dialog end up inside items-list records. If a tag contains text that lists use as markup, such as "<ITEM>", "</COL_TAG_ALBUM>" or "<Item Name>", it will not read back as typed. Pressing OK should refuse such a tag with the usual "cannot be part of an item's name or tags" message, switch to the tags page, and store nothing. Ordinary text, including a lone "<" or "<b>", must still be stored exactly as typed.

Right now this header defines the COL_* column keys as inline QString constants next to kItemColumnCount and the cGrid/cImageList forward declarations. The list-file code builds ItemFieldKeys from those keys and also holds the markup helpers: markupTexts, markupAt, FindItemsListMarkup, CheckItemsListText and ItemsListSafeText. That file is tied to the grid (appendRecord, RecordColumns, cGrid). So FrmOptions::cmdOk_Click has no light way to run the same check on the default tags. I plan to move the keys and the markup helpers into a small core unit, core/ItemsListText.h. This header then includes it, so every current user of COL_INC, COL_TAG_ALBUM and the rest keeps compiling, and kItemColumnCount stays here. The options dialog includes only the new unit.

One option is to have the options dialog include this grid-facing header, but that couples options code to the grid layout. Another is to copy the key list, but then it can drift from what the reader looks for. The check should stay exact: the key strings are tags as written, so "<Item Name>" is refused because COL_ITEM_NAME is "Item Name". A lone "<", "<b>bold</b>" and "<comment>" match no key and must pass untouched. In cmdOk_Click, every tag box has to be checked, including the plain-text comment, before anything is written. The test should type a single line and multi-line text and check that refused cases show exactly one prompt, show the "froTags" page and leave the stored value alone. Accepted cases should show no prompt and store the text verbatim.